Two data-aware controls misbehave on forms. Pressing Escape in a DB edit box with nothing to undo is swallowed, so the form's Cancel button never sees it. A DB radio group whose value is changed by the record (not by a click) does not run its usual click-and-change handling. Both should behave as users expect.

In TDBEdit::KeyPress, Escape always calls dataLink_.Reset(), selects all and clears the key. When the field is unchanged this does nothing useful, yet it still eats the key. Guarding the Escape branch with dataLink_.IsModified() keeps the undo for real edits. An unmodified Escape then travels on to the form's cancel button. I also update the class comment. A test should press Escape once after typing, which undoes the edit and is consumed. A second Escape with nothing modified should leave the key intact.

In TDBRadioGroup, SetValue raises inSetValue_ around SetItemIndex, and DoClick returns at once while it is set. So when the record moves the selection, TRadioGroup::DoClick and the rest of DoClick never run. I drop the flag and let DoClick run. Its nested SetValue stores value_ first, so the outer SetValue probably finds the values equal and returns, firing OnChange once. I still need to check two cases. When no item matches, ItemIndex is -1 and the nested call stores an empty value before the outer one stores the real value. I also need to check that the dataLink_.Editing() branch in DoClick does not write back to the field while a record is loading. Tests should count OnChange calls on a record scroll.